The box-shape window tests assert that enlarging the window makes the drawn figure larger. That does not reliably hold and is not behaviour these tests should pin, so the check should go. The file's opening comment should also describe what the tests actually cover.

In DrawingFollowsTheOptionAndTheDrawButtonUntilClosed, the test checks the bottom line's pixels. It then saves LastFigure()->scale, resizes the window to 800 by 700, repaints and expects a larger scale. That ties the test to how the figure fits the client area and how the window manager honours resize. Neither is the subject of this test, which is about the draw option, the Draw button and closing clearing the flag. I drop the resize-and-scale step rather than loosening it to a non-strict comparison, because a weaker check would still depend on resize behaviour while proving little. The pixel checks and the close-then-reshow sequence stay as they are.

The header comment claims the tests run offscreen and also cover Esc and "the language of their computation". I rewrite it to list the areas more plainly and leave out the offscreen claim. I still need to check which items, Esc included, the remaining tests actually exercise.